Today a poll log holds one site's polls with nothing to say whose they are. Several controllers cannot share one log, and nothing shows at a glance which of them stopped answering or has sensors out of normal. Failures are also poorly reported: when the log cannot move its write-ahead pages into the file, the -wal grows with no warning, and a log already in use by another recorder is not treated as a failed write. Operators want `log-export` to take `--site`, hourly or daily summaries (`--every`, `--wide`, `--quantity`), a `log-prune` command to drop old polls, and a `log-sites` command that reports each site's state.

Right now `openLog` calls `log.open(path)` with no access mode and no site, so every status or health session writes anonymous polls. The log layer is gaining a site name and explicit access modes (Record, Read, Maintain). The CLI has to pass `o.site` through `Session` into `openLog` and open with `Access::Record`, so a site's polls are stored under its name. When the open fails, `openLog` maps `log.fault()` to an exit code: NoSpace, TooLarge and Failed give exit 1 with "НЕ ЗАПИСАНО", and everything else is a wrong word with exit 2. A log that another recorder is holding will probably now show up as `FileFault::Busy`. That is a write that could not happen, not a bad argument, so it belongs with the exit-1 group.

Between polls, `pause` calls `log.checkpoint()` and throws away whatever happened. On a full disk the -wal then grows silently. I will print `log.checkpointProblem()` to stderr after each checkpoint. The log's own test pins down that this text is said once and stays empty until a checkpoint succeeds again, so printing it on every pause does not flood the terminal.

For export, `--site` is passed to `log.open` in Read mode. `--every` accepts exactly "1h" or "1d" and becomes `everyMs`; any other value fails. `--wide` and `--quantity` are meaningful only inside a periodic summary, so I reject `--wide`, or a quantity other than Fuel, when `everyMs` is 0. I also reject `--every` for any page other than General, because extended and overview rows do not summarise that way. For `--quantity` I compare the value case-insensitively against `quantityTitle` trimmed, across `kQuantities`. On a mismatch the error lists the accepted titles, so the user does not have to guess them. I considered a fixed English word table, but the titles already exist and would drift from a second list. The usage string changes to name LOG instead of FILE.sqlite, since a log now covers several sites.

`log-prune LOG --keep DAYSd` takes exactly three words. The third must end in 'd' and hold a whole number of at least 1. It opens the log in Maintain mode and prunes everything older than now minus that many days. The second argument of `prune` still needs a look in PollLog for its exact meaning. A negative return means failure and gives "НЕ УДАЛЕНО" with the fault text and exit 1. Otherwise the command prints how many polls were dropped. `log-sites LOG` opens in Read mode and prints one tab-separated line per site: the name (a dash when empty), the last poll time, and a state. The state is never polled, no link since some moment, N of M not normal, or all normal. The exit code is 1 if any site is in one of the first three states, so a cron job or monitor can check it without parsing the output.

I also expose `statusWrongWords` and `healthWrongWords`, which run `statusWords` without a link. A caller can then reject bad arguments for several sites before any port is opened. Their callers elsewhere still need wiring.

Tests should cover several things. A Busy log gives exit 1. `--every 2h`, `--wide` without `--every`, and `--every` with `--extended` are each refused. An unknown `--quantity` lists the titles. `log-prune` rejects "90", "0d" and missing `--keep`, and reports the dropped count. `log-sites` gives exit 0 only when every site answered and is normal. On the log side, the failed-checkpoint message and the corrupted-WAL refusal leave no -wal or -shm files behind.